The randomized LIKE test exercises reads and filters over the indexed tables but never writes through a LIKE range. Add occasional updates driven by the same LIKE predicate on both tables. This catches cases where index maintenance diverges from the plain table after a range-driven change.

Today the loop builds a LIKE predicate on a column, compares ordered selects across the tables, and sometimes calls CompareFilter. It also probes `LIKE NULL` and a prefix LIKE on k every eighth round. Nothing modifies rows selected by a LIKE range. So the index-range path is only checked for reading, and not as the row source of an UPDATE.

I'll add a branch on N % 8 == 4, which cannot clash with the existing N % 8 == 0 block. It runs `UPDATE ... SET k = k + 1 WHERE` with the same LIKE on "li" and "lp", then compares `SELECT id FROM %t ORDER BY k, id` ordered. Per my comment, k is chosen because it leads no index and sits only in the two-column index's second place. So the update goes through the range while still forcing that index to be maintained. The names "li" and "lp" are probably the indexed and plain variants, which still needs a look. Ordering by k with id as tiebreak gives a deterministic result, so any mismatch in updated rows shows up directly.